Capture devices that can mirror their picture never have that offered. When the app finds a device's common interfaces, it always records video control as unavailable. As a result, a camera's horizontal or vertical flip cannot be used, and a flip the user chose is not restored when the device is opened again. Detect the device's video control and report its capabilities. Keep the chosen mirroring applied across sessions and device switches.

Today FindCommonInterfaces hard-codes "_IsVideoControlAvail" to false, with a comment saying the platform has no video control. It does look up IAMCameraControl through builder_->FindInterface on the device, and video control can be found the same way. The cause of the gap is just that no lookup exists. I'll reset videoControl_ before the lookup, so a previous device's interface never survives a failed find. I'll query IID_IAMVideoControl the same way as camera control, then ask GetCaps for the pin the preview comes from. If either step fails, caps fall back to 0. Both the availability flag and "_VideoControlCaps" go into videoTable_, and then ApplyVideoControl(pin) restores the saved mode. ReleaseDeviceInterfaces must also reset videoControl_ with the other interfaces.

The caps are per pin, so I use the preview pin rather than any output pin. The applying side, elsewhere, skips when discovering, when the settings are off, when no pin or interface exists, or when caps are 0. It masks the saved mode with caps, so a mode saved from a device that had a trigger still carries its flips to one that only flips. Saving goes through ReadVideoControl in SaveAnalogState. Tests should cover several things: caps are exactly the two flips, SetMode with a trigger is rejected, a second pin is rejected, and the delivered pictures really are mirrored for each mode.